Every toolkit benchmark repeats the same start-up by hand: offscreen application, interface, handlers, toolkit tables, a silenced log while windows are made, then running and leaving without unwinding. The copies have drifted. Only the text benchmark sets the bundle path, one benchmark does not force offscreen, and they leave through different exit calls. I want the benchmarks to share one start-up, so each file holds only its own windows and measurements and a fix applies to all of them.

Today the text benchmark splits its start-up in an odd way. main sets QT_QPA_PLATFORM, initialises the platform application and sets the bundle path. setupwindows then connects outlets from buildinterface, installs toolkithandlers, calls initkqtools, and swaps in a do-nothing log sink around two t_InitWindow calls that load "MenloBold 16x32.font". The graphics and render benchmarks repeat this, except that neither sets the bundle path. The graphics one passes 0 as setenv's overwrite argument, so an existing QT_QPA_PLATFORM wins, and it ends with std::_Exit where the others use _exit. I will put the sequence in one inline header function that takes the window-making function as a std::function. A macro or a shared library would be heavier than three callers need. Each setupwindows then keeps only its own windows, and each main only forwards argc and argv.

This changes behaviour for the other two benchmarks. They now get the bundle path, so QV_BUNDLE_DIR must be defined for their targets, and the build files probably need a look. The graphics benchmark now always forces offscreen. Exit stays non-unwinding everywhere, because the auto-update thread lives for the whole process. The text benchmark's early _exit(1), taken when a window fails to initialise, still runs inside the callback. To check, each benchmark should build, start offscreen, find its fonts, and report the same benchmark names as before.